The HTTP client has one abort event for the whole client. A stopping worker can cut transfers by signalling it, but a sign-in running on the start-up thread cannot be cut on its own. Aborting it would also break every other thread's transfers, and leaving it alone means waiting out a slow connection. A sign-in has to be cancellable by itself, without touching other work on the same client.

Today openRequest copies abortEvent_ under mutex_, together with the connect and receive time-outs, so every transfer answers to whatever setAbortEvent last stored. That event belongs to the worker that stops the client, and it is shared by all threads. I can't reuse it for the sign-in: signalling it would also cut the worker's downloads. Swapping it around the sign-in would race with other threads reading it. What I need is an abort event tied to the thread that starts the transfer. So I'll keep a thread_local Event and add a scoped RAII type that installs it. Its destructor restores the previous value, which lets scopes nest. In openRequest I'll use the thread's event when it is valid and fall back to abortEvent_ otherwise, so code that never opens a scope behaves as before.

On the server side, LogIn opens a scope on signInAbort_ that AbortSignIn signals. It checks a flag before connecting, after the connection comes up, and after the transfer, so an aborted sign-in reports cancellation whatever the transfer answered. One edge case: a default Event must report invalid, or the fallback never happens. Tests should pin down that scopes nest and restore correctly, that other threads keep the client's own event, and that signalling the scoped event fails only that thread's transfer.